Recalling a Velmora memory dot currently renames the preset. After dot 3, the name label reads "Velmora memory dot 3.m6k" instead of the file the user loaded or saved. A memory dot should bring back only its settings and leave the preset name and its label alone, so the label keeps naming the user's actual file.

The label table in ThePresetNameLabelFollowsTheName expects the "memory dot" case to show "Velmora memory dot 3.m6k". So recalling a dot currently writes its own name into the preset name, probably because the dot's stored tail, name included, comes back along with its words. That is wrong: a dot is a quick recall of settings, not a file. The label is built by PresetNameShown from the name plus the shown-name text at kTailShownNameOffset. Whatever the recall restores has to leave both of those untouched. Keeping only the name would still break the label. The "memory dot without a file" case already expects "my look.txt", so the new behaviour matches that.

The test should pin this down in two places. The memory dot row should now expect "my look.txt". In the file round trip, after SaveAndLoad_core, calling DoTotalMemoryDotLoad for dot 3 should still set kWordEdgeWidth to 33, proving the words came back, while PresetName and the label stay the loaded file's. PresetName is being moved into one shared accessor, so this test can probably use that shared version; this still needs a look.